The test classes in the suite are named inconsistently with the rest of the project's naming: each one is called Test-something, like TestHiDpi, TestQueryEscaping and TestPlaceName. The wanted convention puts the subject first and "Test" last, as in HiDpiTest. The high-DPI test, which runs the wizard window at a scale factor of 2, should follow that convention like the others. Its test slots, what they check and how the test is started should not change. Only the class name changes, so the suite reads uniformly and is easier to search.

The high-DPI test declares a QObject subclass named TestHiDpi. It has private test slots that check four things at QT_SCALE_FACTOR=2: that the window runs at the requested scale, that the layout stays in logical pixels, that pictures and text are drawn at device pixels, and that the pointer is sharp with its hot spot on the finger tip. Every slot definition is qualified with TestHiDpi::. The custom main sets the scale factor environment variable before constructing QApplication, creates a TestHiDpi instance and hands it to QTest::qExec.

Nothing is functionally wrong. The problem is naming: the sibling tests are moving to the subject-first form, such as QueryEscapingTest, CardPlacementTest and WaitSecondsTest. If this file is left alone, it becomes the odd one out. So I rename the class to HiDpiTest. That means changing the declaration, each out-of-class slot definition, including the _data function for picturesAreDrawnAtDevicePixels, and the local variable's type in main.

I keep the hand-written main instead of switching to QTEST_MAIN. The scale factor has to be set before the application object exists, and the existing main does exactly that. Changing how the test starts would go beyond a rename. The slot names and bodies stay exactly as they are, including the fixed geometry comparison and the pixel probes scaled by kScale, so each test still covers the same behaviour under the new class name.

The rename has a few knock-on effects. QTest uses the class name as the test-case name in its output, so any tooling or CI filtering that matches "TestHiDpi" in results would need a look. Because of Q_OBJECT, moc regenerates the meta-object code. The generated moc include stays the same as long as the source file name doesn't change. Nothing in the lines I'm editing suggests the build target or file is renamed, so I leave those alone.

For verification, the test should build and run with the same five test functions and the same data rows, such as "step indicator", and report them under HiDpiTest. The first slot still pins down that devicePixelRatio equals kScale, which confirms the environment variable still takes effect before QApplication is constructed. A grep across the tests for any remaining TestHiDpi reference is a cheap way to catch a stray use of the old name.